The record serializer handles only two shapes of stored data. Every record must carry a 4-byte size field, and every {offset, size} word block must count its size either in 32-bit words or in bytes. Some file structures have no size field at all: their length is fixed by the layout. Others store block sizes in other units, such as 16-byte entries of four words each. Neither can be read or written today. Records without a size field need to load and save at their nominal size, and word blocks need to accept an arbitrary size unit, in both directions.

Right now `Record::open` always reads a 4-byte size at `position + sizeField` and uses it to decide how many bytes to take. The saving path of the constructor always writes `uint32_t(size)` into `sizeField` through `constant`. A layout whose record has no size field has nowhere to point `sizeField`. Any offset I pass would either read unrelated bytes as a length or, when saving, overwrite a real field. `words` takes a `bool sizeInBytes`, which can express units of 4 bytes or 1 byte and nothing else. A table of four-word entries whose count field counts entries cannot be described.

For the missing size field I want a sentinel, `kNoSizeField`, equal to `SIZE_MAX`. No real offset can take that value. When saving, the constructor skips the `constant` call. When loading, `open` reads exactly `size` bytes at `position` through `m_serializer.at`. If those bytes are all there, it copies them into `m_bytes` and sets `m_ok`; if not, `m_ok` is false. I could have added an optional parameter or a separate constructor. The sentinel keeps every call site's signature as it is, and the check stays local to the two places that touch the size field. One thing still needs a look: `open` returns early, so whatever the normal path does after reading the size (probably advancing the serializer's `next`) does not run for these records. The new `Serializer::seek` lets a caller place the next read by hand, which probably covers this, but I should confirm how `next()` behaves for such records.

For `words` I replace the bool with `unitBytes`. Saving writes `values.size() * 4 / unitBytes`. Loading converts the stored count to words as `count * unitBytes / 4`, computed in `int64_t` so a large stored count cannot overflow before the clamp to `values.size()`. The old `true` becomes 1 and the old `false` becomes 4. Both `stringTable` calls pass 1. The vector overload gains a `unitBytes` parameter and applies the same conversion before clamping to what fits in the file and to `limit`. Its old hard-coded `false` becomes the caller's unit. Every other caller of either overload has to be updated to pass an explicit unit, and I need to find them all, because an untouched `true` would now silently mean a unit of 1.

There are some edge cases. When saving, a unit that does not divide `values.size() * 4` truncates, so callers must pass vectors sized to whole units. With 16, that means a multiple of four words. A negative stored count still yields a non-positive word count and returns early, as before. A no-size-field record that lies partly past the end of the file fails outright. It is not padded with zeros.

Tests should cover the following. A no-size-field record round-trips its bytes, and saving leaves the bytes at every offset unchanged apart from the record's own fields. Loading such a record past the end of the file fails. `words` with unit 16 writes a count of entries and reads back the same number of words. The existing byte-unit string tables and word-unit blocks still round-trip unchanged.